When a device's numbers are all held and notices wait, a waiting notice that could take a free number now still waits for the next release time or its own tick. This happens when the first in line gave up its place, or when a leave is first. With many zones, enters then drain slowly. Waiting notices should go out at once whenever a number is free for the first in line, so batches follow each other as soon as numbers rest.

Today `dispatcher::wake_when_free` only asks `next_release()` for the earliest time a held number comes free. It arms the timer for that time, or for a short retry when the time has already passed because the read time lags. It never checks whether a number is already free for whoever heads the line. So when a leave's number frees while enters still fill `ENTER_NUMBERS`, or when the first in line has given its place up, the line sits idle until a release or its own ticks come.

I want a const query on `device_numbers` that says whether a number is free now for the first waiting notice. That means something waits, fewer than `NUMBERS` are held, and either the first is a leave or fewer than `ENTER_NUMBERS` enters are held. When it is true, the wake fires now. Otherwise I keep the release-time logic. The unit test should pin down three cases: false while everything is full; true for a first leave once one number frees, even with all enter numbers held; false again once an enter heads the line. The end-to-end test with 1 000 zones should check that the enters go out in batches, each roughly one rest apart.